The ARGB8888 overlay renderer rejects any frame whose stride is not a multiple of 4, and it leaves such frames untouched. The frame filters accept any stride that holds a row. The renderer should accept those frames too, including rows that start off a 4-byte boundary, and draw on them correctly.

The render entry point rejects any stride where stride % 4 != 0. That lets the blend code treat each row as a plain uint32_t array. span_scalar reads p[i], blends it once or twice, and writes it back through the same pointer. Once I drop that check, a row can start at an odd byte address. A typed uint32_t load or store there is misaligned access and undefined behaviour, and some targets will trap on it. So I change span_scalar to copy each pixel in and out with 4-byte memcpy at byte offset 4*i. Compilers turn that into ordinary word moves, so it should cost nothing and it keeps every pointer typed as it is now. I rule out a separate aligned fast path and copying rows into a temporary buffer, because both add branches for nothing. The vector paths already use unaligned loads and stores, so they need no change, only a comment. fill_span and the stride check need the same treatment.

The test should cover strides of width*4 plus 1, 2, 3 and 7. Each drawn row must match the result for an unpadded frame, and the padding bytes after each row must stay untouched. A stride below width*4, such as 64*4-1, must still be rejected.